A render's output currently depends on how many threads drew it. The picture can differ between thread counts, and the PNG settings text records `--threads` as though it were part of the picture. We want the same options and seed to give a byte-identical file for any thread count, so that a saved settings line reproduces the image exactly. The colour and density accumulation should therefore be a plain, single-writer store.

Today `Accumulation` has a shared mode. In `add(stream, hits)`, each colour is tagged with `stream + 1` in its top byte. A compare-exchange loop writes the new word only while the old stream tag is at or below this one, and density hits use an atomic `fetch_add`. So the winner at a cell depends on which stream drew the point, and streams follow how the work is split across threads. Change the thread count and the colours change. The tag also overwrites the colour's top byte, which `rgb` uses for alpha. Even the unshared path wrote the tagged word.

I want this class to be a simple single-writer target. `add` takes only the hits, stores `hit.colour` as given, and increments `m_hits` for Density, so within one call the later point at a cell wins. The `shared` constructor argument and the `<atomic>` include go away. Concurrent density counting probably moves to the new `HitSums`, with its per-band locks and writers.

Other things still need a look: every caller of the constructor and of `add`, and any reader of `m_colours` that masked or read the top byte, since it now holds the real alpha. The settings text already drops `--threads`. Tests should check that a render is identical for one and several threads, that a repeated cell keeps the last colour, that density counts add up, and that the settings string has no threads entry.